Several tests need a numeric VARIANT where the code under test expects text: a property value, a field value, a DOMParse argument. They rely on the Variant wrapper's long constructor and never state which type they mean. They should build a plain VT_I4 number explicitly, so they keep testing the non-text path whatever that constructor does.

The property-store test stores Variant(7L) under "Count" and expects GetProperty to return null, because the value is not text. The Secure and Dom tests also pass Variant(42L), expecting "42" after decryption and "Not a file." from DOMParse. Each test relies on the long constructor of qarn::Variant producing a VT_I4. That is implicit. If that overload changes, is dropped, or picks another VT, these tests probably break to compile or quietly test something else.

I'll add one helper, Number(long), next to the Str and Variant aliases in the test namespace. It sets vt to VT_I4 and lVal directly, with a comment saying it is a number where text is expected. All three call sites switch to it. I prefer this to fixing each call inline because the intent gets one name and one place. What the tests pin down stays the same: a null lookup for "Count", 3 entries in the shared collection, "42" as the decrypted text, and the "Not a file." failure. Other tests that build Variant from a long literal still need a look.